Several source files each carry their own private copy of the same little helpers for reading and writing big- and little-endian integers into byte buffers. The PNG writer, the scores file, the work RAM import, the ROM loader, the PNG test comparer and the WAV code all repeat them. I want one shared set of byte-order helpers that all of these use. Output and behaviour must stay exactly as they are. This stops the copies drifting apart and makes the next file format easier to add.

The PNG writer has its own put_be32 in an anonymous namespace. It stores a 32-bit value most-significant byte first. png_write_chunk uses it for the length and the CRC, and png_write_rgb uses it for the width and height in IHDR. The same function, or its reader be32, shows up again in the scores file code, the wram importer, the ROM loader and the PNG test reader. The sound code has similar le16/le32 and put_le16/put_le32 pairs. None of these copies has a reason to be local. I plan to put load/store variants for 16- and 32-bit, big- and little-endian, in a single board/byte_order.h header. Then each of these files includes that header and calls store_be32 or load_be32 and their little-endian siblings, and its own copy goes away. I am not switching to htonl, memcpy or a compiler builtin. The byte-by-byte form works whatever the host order and needs no alignment, and the PNG chunk header and the IHDR offsets are unaligned anyway.

The shared functions have to match the old ones exactly. That means the same shifts and truncation to uint8_t, and loads that return uint32_t, because callers cast to int32_t or int themselves. The CRC is still narrowed to uint32_t before it is stored. A test should write a small PNG and check the signature, the IHDR length, width, height and CRC bytes. A round trip through png_read_rgb should also give back the same pixels. The WAV header bytes and the scores checksum deserve a similar byte-level check.